Decoding UTF-8 into a wide text buffer stops at the first sequence the decoder refuses, so malformed bytes and characters above U+FFFF silently cut off the rest of the text. Appending UTF-8 also loses everything from the first emoji onward. The whole text should be decoded: supplementary characters as surrogate pairs, malformed parts as U+FFFD. Callers also need a way to take the finished text out of the buffer as a block of its own, without copying it.

Today assignFromUtf8 reserves room for one unit per byte, zeroes it, and calls utf8ToWide with both limits set to UINT32_MAX. It relies on the decoder stopping at the NUL or at the first refused sequence. appendFromUtf8 decodes into a temporary WideTextBuffer and then copies it, so it truncates the same way. The decoder's contract is changing to replace malformed parts and emit surrogate pairs, so I now pass real limits: the byte count from strlen and the room left, capacity_ - length_. I decode straight behind the existing content after reserve(roomFor(length_, bytes)). That drops the temporary and its copy, and assign becomes clear() plus append. One unit per byte still suffices: a four-byte sequence yields two units, and the decoder must yield at most one U+FFFD per malformed byte. The old memset is gone, so I need to check that the terminator after the content is still written.

For handing the text over, I return data_ and reset the buffer to the shared empty text. When capacity_ is 0, data_ is that shared empty text, so the caller gets a freshly allocated empty block instead. That way free() is always valid. Tests should pin down U+FFFD replacement, including a cut-off tail; surrogate pairs; 100 emoji decoding to exactly 200 units plus the NUL; appends past the first emoji; and release returning the same block, leaving the buffer empty and usable again.